When the game's output is redirected to a file or pipe, it is rewritten as if plain-text mode had been asked for. Speech gets „…“ quotes, options get "(führt weiter)", and a passage containing "goldener Farbe" is missing. A transcript saved to a file should be the game's own text: no escape sequences and no plain-text marks, just the wording the game writes.

Today, when terminal() builds the Terminal it checks isatty on stdout. If stdout is not a terminal, it sets displayOptions().colours to false. That one switch makes redirected output act like the no-colour mode: speech is wrapped in „…“, options get "(führt weiter)", and text that probably only shows when colours are on, such as the "goldener Farbe" passage, drops out. The cause is that "no terminal" and "no colours" are tied together here. Only the first should apply to a file, so I'll remove that assignment and leave the colour option as the user set it. Files and pipes already get unwrapped text through the outputIsTerminal check, and that stays as it is.

The risk is escape sequences. With colours still on, something must keep them out of the file. I still need to confirm that the output path drops escapes when outputIsTerminal is false, and doesn't rely on colours being off. Plain-text mode should keep its marks, which its own test still covers. The file test should pipe in input with stdout going to a file. It should check that "Ihr seid also endlich wach, sagt er", "ergreifen." followed by a newline, and "goldener Farbe" are present. It should also check that ESC, „, "(führt weiter)" and the "Deine Wahl" prompt are absent.